The code reads file modification times straight from Linux-specific stat fields such as st_mtim, and does so in several places. That ties it to Linux's struct stat layout and makes porting harder. Reading file times should work on other platforms too, such as those that name the fields differently.

In daemon::detail::mtime_of I call stat on the path and build an Mtime from st.st_mtim.tv_sec and tv_nsec. That member name is a Linux/glibc spelling; other systems lay out struct stat differently, so this line won't compile there. The same pattern repeats across the slot tidying, the git index comparison, index copying and test fingerprints. So I want one platform helper, in platform/filetimes.hpp, that hands back the modification time as a timespec. I don't want to sprinkle #ifdefs at each call site. Other spots already go through platform headers like pipes and proclimits, so this matches how the codebase hides OS differences.

Here I take a const timespec reference from platform::modified_time(st) and keep the same int64_t casts. The Mtime value should come out identical on Linux. The nullopt path when stat fails stays as it is. The other call sites need the same treatment, using modified_ns, changed_time and accessed_time where they fit. A test should check that mtime_of matches the seconds and nanoseconds of a file's stat, and returns nullopt for a missing path.